On KDE Plasma under Wayland, Panemark's global shortcuts are handed to KDE's shortcut service as the US layout prints their keys. A user with another keyboard layout (German, French, or any layout where a key types a different character) gets shortcuts that fire on the wrong key or not at all. They stay wrong after switching layouts or after the layout list changes. Shortcuts should be bound as their keys type on the layout KWin currently uses, and bound again whenever the layout switches. When a shortcut cannot be bound on a layout, that should be logged once, with the reason, and not repeated every time. The app should also be able to report which layout the shortcuts follow.

Today `bind` asks `KdeKeyCodes::combinationFor` for one Qt combination built from the classic key code. Special keys come from a fixed table. Every other key goes through `Shortcut::keyName`, which gives the character as the US layout prints it. The combination is registered, and `take` sends it as a single-element list to `setShortcut`, or as one `KeySequence` to `setShortcutKeys`. KDE's service matches shortcuts against what the key types on the active layout. On a layout where the physical key produces another symbol, the binding lands on a different key. If the key cannot be named, the code only logs "has a key KDE cannot bind" and returns. It never lets go of anything it registered earlier.

The fix is to compute the combinations from the key symbols the active xkb layout gives for the key. That is what `combinationsFor(shortcut, layouts)` in KdeKeyCodes will do. It returns a `Result` with a list of combinations, because one physical key can be reachable more than one way, for example with Shift folded in or not. On failure it gives an error string that says why. When no layouts are known it falls back to the US behaviour. I considered keeping a single int and choosing the "best" symbol, but handing KDE every combination is more robust. KDE already accepts a list in both `setShortcut` and `setShortcutKeys`, so `take` just takes a `QList<int>` and builds one sequence per combination.

Layouts change at runtime, so I need `followLayouts(const KeyboardLayouts*)`. It stores the pointer and works out each binding's combinations again. It binds again only the bindings whose combinations differ from what was handed over. To know that, I keep `handedOver_`, which maps each binding name to the list last taken. It is set after a successful `take` and erased in `release`. There is one edge case. If a binding that was handed over before now fails to map on the new layout, its old registration would fire on a wrong key, so I must release it first. Also, `taken_` is erased at the start of `bind`, so a binding that fails again is marked again.

Logging needs care. A layout switch binds again, and could repeat the same "cannot bind" or "is taken by" message each time. A `refuse` helper marks the binding taken and remembers the reason in `refusals_`. It writes the log only when the reason is new or different. A successful bind clears the refusal, and so does `release`, so a later failure is heard again. The holder check uses the first combination, `keys.constFirst()`. That is probably enough, since the primary combination is the one Plasma's settings show as held.

Other changes come with this. The header gains the forward declaration, the maps, the pointer and `keyboardLayout()`. That override says "US" with an explanation when no layouts are known. Otherwise it gives the active layout's name, or "layout N" when the name is empty. The existing test helper that used `*combinationFor(rightArrow)` switches to `combinationsFor(rightArrow).value().front()`. Whoever owns the KeyboardLayouts tracker still needs to call `followLayouts` at start and at every switch. I still have to check where that wiring belongs.

Tests should run KWin with a non-US layout written into kxkbrc. They should check that a letter shortcut fires on the key that types that letter there. Then they should switch layouts over D-Bus and check that the shortcut is bound again, and that the layout list can be replaced and reloaded. They should also pin down that a refused shortcut logs once across repeated switches, and that an unmappable key releases what it held before.